The same rectangle-bounds code is copied in two places. Both the sprite subtree-bounds calculation and the movie-clip own-bounds calculation carry their own private helper that transforms a box's four corners through a matrix and grows a running min/max. This duplication invites drift between the two. The logic should live in one place, with bounds results unchanged.

Right now Sprite::subtreeBounds and MovieClip::ownBounds each define an anonymous-namespace widen helper. Each one transforms a single point through a Matrix and folds it into minx/miny/maxx/maxy. Both callers then invoke it four times, once per corner of a rectangle, in the order (min,min), (max,min), (max,max), (min,max). The two helpers are byte-for-byte identical. Mapping a rectangle through a matrix and extending a box is really a property of Matrix, so I'm moving it there as a const member that takes the rectangle and the four reference accumulators and loops over the corners internally. Keeping a free helper in some shared utility header would still leave each caller repeating the four corner calls.

The empty-box guard stays with the callers. Sprite still checks ominx <= omaxx && ominy <= omaxy, and MovieClip still skips inverted local bounds, so the new method never sees inverted input. The matrix source file needs <algorithm> for std::min/max. The declaration in the header gets a short comment. The test fixtures' duplicated render and pixel-check helpers are being folded into the shared sprite test utilities at the same time. A test should check that a rotated or scaled child still gives the same axis-aligned bounds as before.